After a check ends in an error, the main window greys out the recommended-value boxes: the buckling length and the km1/km2 factors on the continuous tab, and lk and km2 on the sniped tab. What those boxes should show is not pinned down. Where the capacity check already worked these values out, the boxes should show exactly the values the interaction rows and the printed page use. Where that check never ran, for example with no plate (t = 0), the boxes should be blank. Otherwise the screen can disagree with the printout, or show numbers nobody computed.

The main-window test class covers a failed check that must never look as if it passed. It does not cover the greyed recommended values that stand after an error. Two status objects are involved. `Status` can be not-evaluated while `CapacityStatus` is evaluated. Setting SigxA = SigxB = -300 gives that split: the checks after the buckling length fail, with Nsd above Ne among them, but the capacity check has already run and found lk, km1 and km2. The window code that fills ilkc, imcs, imcf, ilks and imsf in that state probably needs a look to confirm it takes the values from the state the capacity check left.

I want a test that ties the boxes to those numbers rather than to fixed guesses. The lk from Eq 7.75 depends on the case, so I don't hard-code it. I check that `st.Values.lk` lies above 1500 and no higher than 3000, then compare the ilkc text with `common::FormatNumber(st.Values.lk, "#00")`. That needs the NumberFormat header. This way the box must show the very length the interaction rows were worked with and the page prints. For km1 and km2 I can assert 12.0 and 24.0 directly. On the sniped tab, which I reach by setting index 1 on sstabcont, lk equals l, so the box should read 3000, and km2 should read 8.0. Switching the tab must not disturb the split statuses, so I assert both again there. `st` is a reference into the window's state, so it stays current as I type.

The opposite edge is just as important. Typing t = 0 means no plate, so the capacity check does not run and `CapacityStatus` is not-evaluated. Then every recommended box must be empty, on the sniped tab and again after switching back to the continuous tab. If the boxes kept old numbers from the earlier case, the test catches it. That is why I check emptiness on both tabs and don't only check that the values change.

Entering t = 0 and the -300 stresses raises warnings. I finish with `f.Warnings()`, which probably collects them so they do not leak into later assertions. The test sits beside `failedCheckIsNeverShownAsPassing` in the slot list, since it covers the same failed-check ground from the side of what stays on screen. Other test files are being adjusted for boxes that now show the value actually held; this test keeps to the main window's recommended values.